Writing the connection status file (log_conexion.txt) throws std::system_error when the folder can't be written. In the service tick that means a write failure either escapes as an exception or gets lost. The rest of the file layer is moving to returned Status and Result values.

Writing the status line should report success or failure as a value. A failure should carry a Spanish message that names the full path and the reason, for example "permiso denegado", and should leave no file behind. The tick should then be able to pass that failure up instead of dropping it.

Today StatusFile::Write returns nothing. It hands the line to the file system's atomic write, and any error surfaces as std::system_error. The existing test only checks that the exception type is thrown. The file system underneath is changing so that ReadFile returns a Result of an optional string and WriteFileAtomically returns a Status. The Status carries a Spanish reason as its message and the std::error_code as a detail. The memory file system's ReadFile is probably now a Result too, which is why the tests read contents through Contents. Write therefore has to return Status. ServiceTick::Run becomes Status-returning as well, forwarding the failure write when ConectarDB fails and returning early when writing the success line fails.

I could pass the file system's status through unchanged. But its message is only the reason, so a reader wouldn't know which file was meant. ConfigQxFile already words its failures as "No se puede usar el archivo <path>: <reason>." I'll follow that shape. The wording is "No se puede escribir el archivo /srv/tarv/log_conexion.txt: permiso denegado", with no trailing period. It should probably keep the error_code detail the way ConfigQxFile's failures do, so callers can still inspect errno. The 0600 mode behaviour is unrelated and stays as it is. Those tests just assert that the write is ok.

The tests should pin down the exact message for a memory file system with FailWrites. They should also check that no file exists at the path afterwards, so a failed write doesn't leave a partial file. The success paths need to assert ok() on each write, so a silent failure can't pass as a missing line. The system_error include goes away because nothing here catches exceptions anymore. Callers besides ServiceTick still need a look to see whether they ignore the returned Status.